The Windows platform classes (Win32Application, Win32FileSystem, Win32OperatingSystem, Win32Environment) live directly in the platform namespace. The in-memory implementations already sit in their own nested namespace, platform::memory. Please give the Win32 implementations the same treatment, nesting them in platform::win32. The platform namespace would then hold only the shared interfaces and types, and each implementation would be grouped by backend. All Windows-specific tests and call sites should then refer to the classes under the new qualified names and keep passing as they do today.

Right now the tests construct platform::Win32Application, platform::Win32FileSystem, platform::Win32OperatingSystem and platform::Win32Environment directly. The in-memory counterparts, such as MemoryOperatingSystem, are already reached through platform::memory. The Windows classes sit one level higher, next to shared types like platform::Text and platform::Date. I am moving the Win32 classes into platform::win32 so that the backends are laid out symmetrically. Once they move, every reference spelled platform::Win32... stops compiling, so each use has to be requalified.

I could add using-declarations in platform that re-export the moved names. That would keep the old spellings alive, but it would defeat the point of the grouping and leave two names for each class. I am also keeping the Win32 prefix on the class names even though it now repeats the namespace. Dropping it would mean a larger rename, and the prefix still reads clearly in test names like TEST(Win32OperatingSystem, ...). Shared types stay where they are: Text is still pulled in with using platform::Text, and platform::Date is unchanged.

Outside this test file, the folder-contract tests and the Win32FileSystemTest fixture need the same requalification. That covers the fixture's member, its Get helper's reader, and the Win32Environment home-folder test. The headers and sources that declare and define these classes, and any production code that instantiates them, probably need updating too, so I should search the project for every remaining unqualified use. No behaviour changes, so the existing assertions should keep passing as they are: exe name and title, the drive path, version packing, case mapping against the memory platform, and today's date. Those tests already pin down the behaviour, and compiling them under the new names shows the move is complete.